When a run ends with errors, the "Fin Proceso Trovanel" window reads the log as soon as it is built, even if the user never presses "Detalles". It also keeps every line of the log in memory, and a log of many runs can hold hundreds of thousands of lines. The window should not touch the log until "Detalles" is pressed. It should then show the run's lines first, with the earlier runs coming in above them without freezing the window. It should not keep the whole log in memory, and it should let the log go when it closes.

Today Form_Load works whenever the log exists and the run had errors. It seeks to inicioEjecucion_, falling back to 0 if that is past the file size. It then reads every line to the end into a QStringList and adds them all to the QListWidget. If inicioEjecucion_ is above 0, it opens a second ifstream, anteriores_, and a zero-interval timer feeds the earlier runs in slices of kLineasPorTanda (2000) lines. All of this happens when the window is built, not when "Detalles" is pressed. Every line also ends up as a QListWidgetItem, so setUniformItemSizes only helps with layout, not with memory.

I'll replace the list widget with a view over a model that reads the log itself. The model fetches lines only for the rows on screen. For the earlier part it builds an index of where lines start, in byte-sized slices of a few milliseconds each, rather than counting lines. The header then holds a view, a model, and a conLog_ flag recording that the outcome asks for the log. It no longer needs the stream or the line counter. Overriding done() gives me one place to stop the timer and release the file when the window closes. The rules have to stay: CR stripped from line ends, Windows-1252 text, fallback to 0 for a bad start, and "Detalles" disabled if the log cannot be opened.

The tests and the helper that reads rtbFicheroLog as a QListWidget must switch to QAbstractItemView and read rows through its model. The tests should pin down three things. There are no rows before "Detalles". After "Detalles", each log line is one row, in order, with the earlier runs above. This must also hold for a log large enough to need several slices.